The test that checks the name box's Windows-1252 display and entry also drops a bank file with a non-ASCII name first, so one test covers two unrelated behaviours and a failure in either hides the other. Meanwhile, the test for dropping a wave into a slot only uses a plain ASCII file name, so a dropped wave whose name has accented letters could end up with a garbled slot name unnoticed. The name box test should cover only the name box, and the wave-drop test should show that a non-ASCII file name reaches the slot correctly.

Right now the name box test begins by writing a one-sound bank to a file named with ü and ß. It drops the file on the window and waits for the title to read "JBX Maker - grüße.jbx". Only then does it set slot 4's name to the bytes 0x80 0x99 0xE9 0x81 and check that the name box shows €, ™, é and U+0081. The drop step has nothing to do with that encoding check. The wave-drop test, by contrast, drops "bark.wav" into slot 2 and expects the name box to read "bark". So it never checks how a dropped URL's local path, which comes back as UTF-8, becomes a slot name.

I am taking the bank drop out of the name box test and renaming that test to TheNameBoxShowsAndTakesWindows1252, so it tests only the name box. In ADroppedWaveGoesIntoTheCurrentSlotAndTheBankStaysOpen I am changing the file to "bärk.wav" and expecting the name box to show "bärk", built with QString::fromUtf8 rather than a plain literal so the comparison does not depend on how the source is compiled. ä is in Windows-1252, so the name has to survive the trip from UTF-8 path to the stored slot name and back to the name box. A wrong decoding step anywhere along that path would show up as mojibake. The other checks in that test stay as they are: the wave bytes in slot 2, the title "JBX Maker - one.jbx", "1 KB", Extract enabled, and no messages.

Loading a dropped bank whose name has non-ASCII characters should not lose coverage. I still need to check whether another test drops such a bank and checks the title. If none does, that case belongs in a test of its own rather than inside the name box test.